Computing the driven capacity is slow. Every shortened pile reruns the method routines over every segment, even those below where its output ends. Each CPT-based method also interpolates the cone table at the same segment tops again and again. Make the driven capacity faster without changing any result.

Today SEGMENT_QC falls back to INTERPOLATE_CPT(st, SEGMENT_TOP(st, j)) whenever a segment has no measured qc and a CPT table is loaded. It does this on every call: for each CPT method, in the side loops and in UNIT_END_BEARING, and again for every shortened pile DRIVEN_CAPACITY analyses. The routines also loop to st.NSEG even though a short pile only reads the segments down to just below its last output point. I plan to add a mutable per-segment cache on AnalysisState, ConeAtTops, keyed by the depth the value was taken at. A lookup is a hit only when the stored z equals the segment top, so a re-snapped segment profile misses on its own. The cache starts as NaN, which is never equal to any depth. I also add SEG_SWEEP, a segment count the routines stop at, where 0 means all segments. I prefer a depth-keyed cache to clearing on every pass because the passes share the tops.

Other things have to change too. READ_CPT_FILE must clear the cache, since a new table gives new values at the same depths. SEGMENT_QC must skip the cache when j is outside 1..MAX_SEG+2, and the arrays are sized MAX_SEG + 2 to match. The loops need to use SWEPT_SEGMENTS, and start_again should carry SEG_SWEEP between shortened piles. A test should check that driven capacity rows for a CPT profile, on both a tapered and a straight pile, match the full per-pile computation. It should also check that reloading a CPT file changes qc even when the segment tops stay the same.